If the program crashes partway through building a lesson plan, the unsaved work is lost. Teachers want that work offered back the next time the program starts, so they can carry on at the chosen day's first step. They also want a warning before Exit gives up a plan that has not been saved.

Today cmdBegin_Click in PlanStart does everything inline. It starts a plan, unlocks the day's entries, locks the target, sets m.intStep to 1 and calls its own PrepareStep. A recovered plan needs that same entry into step 1, but its document is already on screen. Begin Plan's earlier work must not run, and nothing may be written. So I am moving the tail of cmdBegin_Click into a private enterFirstStep that both paths share. A public resumePlan puts the screen back as Begin Plan leaves it: optTask[15] gets its caption by m.blnWeeklyPlans, RTxtComposite is enabled with a white background, and lblCurrentDoc is shown. Then it calls enterFirstStep. Copying the steps instead would let the two paths drift apart.

The step now goes through w.PrepareStep rather than the local PrepareStep. That is probably so the frame's hook can save the recovery copy after every step, which covers both a begun plan and a resumed one. Tests should check that a resumed plan lands at step 1 with the right free-item caption for weekly and daily plans. They should also check that Exit asks only when the plan is unsaved.